The Saved Coils list ignores the unit system. When the report header is switched to SI, the list still shows inch-pound figures, captions such as "Total Btuh", and warnings in ft/s. Switching to SI should make the list show SI values, rounded sensibly, with SI captions and SI figures in the warnings. Tube wall thickness should stay a designation in inches. Switching back should bring back exactly the inch-pound display. Changing units must never alter the saved coils themselves, because the coil file has to stay the same whichever system is on screen.

Today the Form2 grid probably fills its cells and captions from the saved coil rows once, as inch-pound text, and SetReportHeader does not touch the grid. I still need to check what SetReportHeader does now. The coil file keeps its rows and warnings in inch-pound form, and RememberSavedCoilWarnings attaches warning text such as "Fluid velocity above 8 ft/s" to a row. That is why an SI user sees Btuh, CFM, GPM and ft/s in the list. Form1 already quotes SI figures in its own warnings, so the list is the part that lags behind.

I want the conversion to be display-only. The grid should be rebuilt from the stored inch-pound values each time the unit system changes. The other option would be to convert the cell text in place and convert it back later. Repeated rounding that way would drift, so "53.8" would not come back as the original figure. Rewriting the saved rows in SI is also out, because CoilFileText must stay byte-for-byte the same. Each column needs an SI caption and a rounding rule: temperatures to one decimal (53.83634 °F shows as 12.1), finned length as whole millimetres (48 in shows as 1219), and total capacity as kW to two decimals (80918.96 Btuh shows as 23.72).

There are several edge cases. A heating coil has no leaving wet bulb, so that cell must stay "N/A" and not be converted from 0. Tube wall thickness is an inch designation like ".020", so its caption stays "Tube Wall (in.)" and the value is left alone. The warnings column holds free text, so the figures inside it need converting: 8 ft/s becomes 2.44 m/s, and the rest of the sentence stays as written. Any warning figure I do not recognise would still show in inch-pound units. I should look at how Form1 converts its warnings and probably share that code.

The test adds two saved coils, a cooling one and a heating one, and gives the first a velocity warning. It switches to SI and checks the captions, the converted cells, the N/A cell and the converted warning. It then checks that none of the 34 captions, and no cell in the row, contains CFM, Btuh, GPM or ft/s. Finally it switches back to inch-pound and checks three things: the leaving dry bulb cell matches its earlier text, the "Total Btuh" caption is back, and the coil file text is unchanged.